The AOR receiver panels each keep their own copy of the same pieces. The AUTO switch ("AU1"/"AU0"), where the receiver picks mode and step by itself, is written separately in the AR5000 and the AR8000, with its own flag and check box in each. Each model also has its own parsing of the shared reply values (signed levels, pause, delay) and its own reading of the state-file head. The AOR models should share one behaviour for AUTO: setting a mode or step by hand first leaves AUTO and unticks its box. They should also share the reading of these replies and of the saved head, so that the models cannot drift apart.

Today the AR5000 and the AR8000 each define SetAuto and LeaveAuto, and the AR8000 carries its own AutoOn flag. As far as the other sources show, the two LeaveAuto bodies are the same. Each returns if AUTO is off, clears the flag, unticks cauto if the form has one, and sends "AU0". SetAuto only sends "AU1" or "AU0". The AR8000 also resets AutoOn in SetModelDefaults. Keeping two copies means a fix in one model silently misses the other.

The common base, AorPanel, already owns the controls that the core drives, such as cbank and mem, as nullable pointers that each form fills in. AUTO fits that pattern. I put SetAuto, LeaveAuto, an AutoOn member defaulting to false, and a cauto check-box pointer on AorPanel, with cauto documented as null for a model without the box. LeaveAuto keeps its null check on cauto, so a model without the box still works. I considered making SetAuto virtual, but both models send exactly the same text, so a plain member is enough. The AR8000 keeps BeforeAuto and its ChooseAuto, because restoring the mode and step that AUTO took over is specific to its VFO handling.

The reply fields repeat in the same way. Every AOR set reports a level with a sign ("DB+032"), a pause ("SP12") and a delay in tenths of a second, or "FF" for holding, which means 255. The reply structs differ per model, so I add small function templates in an aor namespace, parameterised on the model's reply type. They only need the members SignA/ValueA, SignB/ValueB, Pause and Delay. The models' token tables can then point at them. The sign is true when the character at index 2 is '+', and the value is the three digits from index 3. Pause is two digits from index 2. For delay, if the two characters at index 2 are "FF" the result is 255; otherwise the text from index 2 goes through FDX::ParseKHz. Templates avoid a common reply base class that the structs do not have.

Reading the state file head also moves to the base as TakeHead. It copies the saved date and time, clamps the frequency to LowerLimit and UpperLimit, takes the step and modulation, passes the view step to Fine.SetViewStep, and caps ViewPosition at UpperLimit. Clamping matters because a state file written by another model or an old one can hold a frequency this receiver cannot tune.

Other things have to change with this. The AR5000 and AR8000 drop their own declarations and definitions, and the AR8000 drops its AutoOn reset in SetModelDefaults. That reset probably has to be kept somewhere, or else AutoOn has to start false on each new connection. I still need to check that. Both forms must assign cauto in their control lists, so each form's `inherited` rows need a look. The view-step tables also move to a shared kKilohertzViewSteps. While touching the declarations I realign the comments on the control pointers.

A test should check the following. LeaveAuto with AutoOn false sends nothing. With AutoOn true it sends "AU0", clears the flag and unticks the box, and it must not crash when cauto is null. DelayOf turns "DLFF" into 255 and a numeric delay into its value. The sign helpers read '+' and '-' correctly. TakeHead clamps a frequency outside the limits and caps the view position.